Both crop and resize read pictures without letting the user choose how. Library messages cannot be surfaced, and EXIF orientation cannot be ignored when the stored pixel order is wanted. Crop also gives no way to cap how much memory the pictures decoded at once may use together. Users want flags on both commands for verbose library output and for turning auto-orientation off. Crop should also accept a memory budget in bytes, and byte counts should allow a G suffix.

Right now CropRequest and ResizeRequest carry output settings (WriteOptions) and, for crop, a quiet flag. Nothing describes how pictures are read. ParseByteCount takes only the text and knows the k and M suffixes. Its only caller is the --max-bytes path in ParseWriteOptions. I will add a small ReadOptions struct shared by both requests. Its verbose flag defaults to false and its autoOrient flag to true, so leaving the flags out changes nothing. One ParseReadOptions helper fills it from --verbose/-v and --no-auto-orient, and both commands use it, so they parse the same way. I am not copying the flag reads into each parser. The memory budget belongs to crop alone, because that is the command that decodes many pictures at once. It is a uint64_t where 0 means the default.

ParseByteCount gains the option name so that error messages say whether --max-bytes or --memory was wrong. It also gains G on top of k and M. Its kMost cap of 1 << 40 stays. The option tables need the new entries. The readers that use ReadOptions and the memory budget still need a look. Tests should check the defaults, that -v equals --verbose, that --no-auto-orient clears autoOrient, that resize rejects --memory, G parsing, and that errors name the right option.